When the system time zone changes while the reminder service runs, alarms for floating-time and all-day events keep firing at the old local times until something else triggers a refresh. These alarms should be re-evaluated as soon as the zone changes, so reminders arrive at the correct wall-clock moment.

Today `SystemReminderClock` only watches the directory of the optional `ZOLT_CLOCK_OFFSET_FILE`, and only when that variable is set. Its `changed_` callback therefore fires on offset edits and on nothing else. A zone change does not move UTC instants, but it does move floating and full-day events, whose alarm times are derived from local time. Nothing tells the scheduler to recompute them, so they stay wrong. I want the clock to call `changed_` when the zone changes, even when no offset file is configured. That means setting this up before the early return.

I plan to add a second `QFileSystemWatcher` on `/etc/localtime`, kept apart from `watcher_`, which watches a directory for the offset file. Zone tools usually replace that file, often through a symlink swap, instead of writing into it. After a replacement the watcher drops the path, so in the handler I add it again whenever it exists and is no longer in `files()`. If the file is missing at startup, nothing is watched. That is acceptable for now. A test should change the zone file and check that floating alarms get rescheduled. That is probably hard to do in the sandbox, so it still needs a look.